The component splitter (eocsplit, slot 5 of the block creation table) has no create wrapper today. Models that use a component splitter cannot be built, while neighbours like the stream splitter, mixer and measurement blocks already work. It should be created like those blocks.

In create_wrappers the table is indexed by block type. Slot 5, eocsplit, holds nullptr, and only a comment names nuv_csplit_create_c. Slot 4 (eocompr) and slot 7 (eoanlzr) are also still null. So any eocsplit block probably finds no creator and fails. The fix follows the existing pattern. I declare nuv_csplit_create_c as extern "C" with the same (char* dir, char* model, int64_t value) signature as the other wrappers. Then I put its address in slot 5 and leave the order of the table alone, because the index is the block type. I am not adding a separate dispatch path.

The wrapper depends on host support that changes with it: SARQ_CSPLTIDX and the CSPLT_IDX layout, csplt_nmz_offset, the wider keyword limit (kMaxWords goes from 5 to 6), and the new phase words for SARQ_GETPHASE. The wrapper's own definition must also exist and link, which still needs a check. A test should show that slot 5 is non-null and creates a component splitter, and that slots 4 and 7 stay null.